In Japanese or Chinese text, a company name whose legal form ends in a period and is followed by an ideographic space (U+3000) is not found. An example is "KAWABE SEIKI Co., Ltd." followed by two such spaces and then a model number. These scripts use that blank as an ordinary separator. It should end the form the same way a normal blank does.

The end-of-form lookahead in findTags accepts a form when it is followed by a character from a fixed class, a single colon, or an optional period and then whitespace, end of text, or a wordless-script character. U+3000 probably isn't matched by `\s` here, because the pattern most likely runs without Unicode property matching; that still needs a look. If so, after "Ltd." there is neither a blank nor an end, and the match fails. I could turn on Unicode properties for the whole expression, but that would silently change `\w`, `\d` and `\b` everywhere in a large, tuned pattern. So I add `\x{3000}` only to the whitespace alternative after the optional period. I also extend the comment, which already records per-language quirks such as Greek's raised dot and Estonian case endings.

The test should use a jpn sample: "取扱説明書", then a © line, "KAWABE SEIKI Co., Ltd.", two U+3000 blanks and "KS100-JA". It should expect exactly "KAWABE SEIKI Co., Ltd.", so that neither the blanks nor the model number get swallowed into the name.